The player's main program reaches into the demo runner's internals. It follows a raw Demo pointer, walks the part array, calls partClassName on each part and reads its start and end, and it takes the font sheet through a raw pointer. It also keeps its own copy of the frame duration. The runner, and where DemoProgram lives, are being reorganised, and this code should not break whenever those internals change. The main program should get what it needs (part count, part names, part time windows, the font sheet) through the runner's public interface, and take the frame pace from the shared units.

Right now showContent takes *run.demo and loops to demo.partCount. For each part it gets the kind from partClassName(*demo.parts[i]) and pushes start and end from demo.parts[i]. main dereferences controller.runner().fontSheet. The loop sleeps until passStart plus kFrameNs, a file-local constant of 16666667 nanoseconds. That is several couplings to the layout of Demo and DemoPart. The controller is already moving off them: it uses runner().partCount(), window(i) and currentPart() as accessors, and it includes program/DemoProgram.h instead of demo/DemoProgram.h. This file has to follow, or it stops compiling once those fields go private or move.

So I use the runner's accessors. I loop to run.partCount(). The kind comes from run.partName(i), and I keep the same trimming of a trailing "Part" when the name is longer than four characters. I read start and end from a PartWindow returned by run.window(i). The font sheet comes back as a reference from fontSheet(). I could keep a local kFrameNs, but the controller already takes nanosecond constants from units (kNsPerMs, kNsPerSecond). It is cleaner to pace the loop with units::kFrameStepNs from core/Units.h than to keep a second copy of the frame length that could drift. I still need to check that kFrameStepNs matches the old pace of about 60 Hz. If it doesn't, the no-vsync fallback changes speed.

The includes change to match. The demo/Demo.h and demo/DemoPart.h headers go, since nothing here touches those types any more. demo/DemoProgram.h becomes program/DemoProgram.h, and core/Units.h comes in. I also move <atomic> into alphabetical order with the other standard headers. I need to confirm that partName still gives the class-style name ending in "Part" that partClassName gave. Otherwise the timeline labels lose their trimming or show something different. The label lookup still guards with i < show::kPartCount, so a runner with more parts than the show table still gets empty labels.

Elsewhere, the runner has to expose partCount, partName, window, currentPart and fontSheet, and PartWindow needs start and end fields. The controller's use of these accessors needs the same definitions, so they should be checked together.

A test should check a few things. The timeline content for a known show should list the same number of parts, the same start and end times, the same labels, and the same kind strings with "Part" stripped as before. Seeking to a start part should still land on that part's window start. The fallback frame pacing should equal the previous 16666667 ns step, or the test should pin down the new value on purpose.